QR codes are never read on machines whose OpenCV is built without the QR decoder, as Debian's packaged build is. Detection still finds the code, but decoding returns an empty string, so anything that relies on reading a QR code from the camera silently fails there. The camera should read QR codes whatever OpenCV build it links against. When the decoder exists it should keep being used. The decoded text should be the exact bytes stored in the code, with no character-set guessing. A failed read must always leave the output empty.

Today readQrCode rejects an empty image and then hands the image to cv::QRCodeDetector::detectAndDecode, catching cv::Exception. On an OpenCV built without quirc, that call finds the symbol but returns an empty string, and nothing else is tried. The output string is also never cleared up front, so a caller could be left holding stale content from an earlier call.

I'll decode with zbar as a fallback. zbar is a small, common library and reads QR codes reliably. I'll detect once whether OpenCV can decode by lowercasing cv::getBuildInformation() and searching it for "quirc". I cache the answer in a function-local static so the string is built only once. When quirc is present, OpenCV goes first, and zbar still runs if OpenCV returns nothing. That costs little and may also catch codes OpenCV misses. I chose this over dropping OpenCV entirely so that builds where it already works keep their current behaviour.

zbar wants "Y800", meaning continuous 8-bit grey. So I'll accept only CV_8UC1 and clone a non-continuous Mat, such as an ROI view. I'll disable every symbology except QR and enable ZBAR_CFG_BINARY so the payload comes back as raw bytes rather than text re-encoded in a guessed charset. I'll return the first QR symbol found. out is cleared at entry, so every false return leaves it empty. zbar throws its own exceptions, not cv::Exception, and I should check whether those need catching too. The build also has to link zbar and include its headers; that needs doing in the build files. Tests should pin down three things: a known page's QR reads correctly through the fallback, a non-grey or empty image returns false with an empty out, and a payload with non-ASCII bytes comes back unchanged.